Several places work out two things on their own: which api_error a caught exception stands for, and whether a failure means the device's cipher may be out of step so it needs a new key exchange. Each copy uses raw numbers and its own catch blocks, so the copies can drift apart. I want one shared, named answer to both questions that every caller relies on, with tests that pin down exactly which errors lose the key.

Today the event listener and the device-operation code each carry their own `is_communication_failure`, both testing the raw value for 1 or 5 through 13. The event listener's `outcome_of`, the device code's `marking` and the boot `attempt` helper each catch `api_exception` and `payload_range_error` separately. They also handle other exceptions differently. `outcome_of` turns anything foreign into `fail`, `marking` only covers the two known types, and `attempt` has no catch for other exceptions. I plan to move both judgments into the errors header. `failure_loses_key` becomes a constexpr switch over named enumerators (fail, operation_fail through message_data_crc_fail). `api_error_of(exception_ptr)` returns an optional: the exception's value, message_length_error for `payload_range_error`, nullopt for foreign exceptions, and success for a null pointer. Each caller then keeps its own policy for the foreign case. `outcome_of` uses value_or(fail), while `marking` and `attempt` rethrow. `payload_range_error` moves into errors so that it can be recognised there. `mark_failure` should take an `api_error` rather than a uint32.

The tests should check that the named switch matches the old numeric set {1, 5–13} across 0 to 42, and that an out-of-range value like 0xFFFFFFFF keeps the key. `api_error_of` needs cases too. An unknown value such as 77 passes through unchanged. A plain `std::out_of_range` gives nullopt even though `payload_range_error` derives from it. `bad_alloc` and a thrown int give nullopt, and a null pointer gives success.